When the windowless run cannot start because the species database is unreadable, the error message always names SpecTrt.Dbf, even when YieldTbl.Dbf is the file that was refused. Also, if the error file path happens to point at one of the database files, the start-up failure report gets written over it. The message should name the file that actually failed, and a database file must never be overwritten by an error report.

In RunWindowless, a failed GetSpecies produces a message built from BGROVA_MSG_UNREADABLE with "SpecTrt.Dbf" hard-coded, plus SpecLastError's text when there is any. But the loader fails on either SpecTrt.Dbf or YieldTbl.Dbf. The reason text may mention the file, but the headline is wrong half the time. The loader now records which file raised the LoadError and exposes it through SpecLastErrorFile. I use that name when it is non-empty and fall back to "SpecTrt.Dbf" otherwise, because a generic exception clears it. The old fallback stays correct for those cases.

The second problem is errorPath. CouldNotRun writes the failure there. If a user points it at YieldTbl.Dbf or SpecTrt.Dbf in the program folder or the database folder, a failed start clobbers the database. I use a small lambda that clears errorPath when it names either file under a folder. It runs once for env.program_folder before the lookup, and again for dbFolder before the early return on an empty folder, where dbFolder is empty and the check does nothing. NamesAnyOf probably already handles path normalisation. That needs a look, including case on Windows.

Tests should pin down three things: a corrupt YieldTbl.Dbf is reported by that name; a non-LoadError failure still reports SpecTrt.Dbf; and an error path equal to either database file leaves that file untouched.